Saving a filtered in-memory table through a stream format currently makes the table show its records anew more than once, because the filter is switched off and back on around the save. A save should refresh the table exactly once, announced once before and once after, and any refresh handler should find the store unlocked and the controls enabled.

Today BeforeSave calls the table's own SetFiltered(false) when the format's FilteredOptions include sfSave, and RestoreAfterSave calls SetFiltered again to restore it. Each of those calls is a full refresh of the table, so one save notifies the refresh handlers at least twice. The restore also happens while the store is still locked and the controls are disabled. I will flip only the underlying switch with DataSet::SetFiltered, which leaves the cursor and buffers alone. After ReleaseTable, I will call FirstAndRefresh once, and only when the filter actually changed and the table is still active. A flag records that BeforeSave ran, so every way out of a save restores the filter, range and master link exactly once. If ReportProgress throws, the table is still released. OnCompress loses its own catch, since the restore now covers it.

In the existing refresh-events test, I add a save while the filter is on, after SetFilter("Id > 2") and before SetFiltered(false). It reuses the stream and format already in that test, and the format presumably switches the filter off for a save. The expected log gains exactly one "<>|" for that step, which pins the count at one.